The progress gauge on the main form should say the puzzle is complete once the last piece is fixed, and keep saying so. It should stay full, with the needle on the right, through the blink, the win, the name entry and the score tables. A won game that comes back at the next start should also show a full gauge. At any of these moments the dial must not drop to empty or show something in between, because a gauge that falls back misreports a finished puzzle. This needs a test so it cannot quietly regress.

The gauge is the `TCGauge` held in `PercentPie`. Its model values, `Progress()` and `MaxValue()`, can be checked directly, and after a win both should be 12. The values alone are not enough, though. What the player sees is the painted dial, and the paint can lag behind or run ahead of the numbers while the blink timer runs or a modal dialog is open. So I want to check the drawing itself, at every step from the last fixed piece to the end of the win sequence, and again when a won game is loaded at startup. I suspect one of these moments, probably a repaint during the modal dialogs or the first paint after restoring a won game, does not show the full state. That still needs a look in the gauge and flow code.

To read the needle I grab the widget, convert the image to RGB32 and sample two points. Both sit three pixels above the bottom edge, ten pixels left and right of centre, scaled by the device pixel ratio so a high-DPI screen does not shift them. A point counts as dark when its gray value is under 100. Dark on the right only means "full", dark on the left only means "empty", and anything else is "between". This works as long as the needle is drawn dark against a lighter dial, and it keeps working if the drawing gets more detailed, as long as the needle still lies along the foot of the dial.

The sequence runs like this. I reset, check the gauge reads empty, advance `Now`, fix every piece and sample. Then I drive seven clock ticks, sampling after each one and also from inside every modal the `TModalDriver` meets. That driver types "Kim" into `TInputNameDlg` and dismisses the rest. The dialogs seen must be exactly "新的排行" then "分數排行榜". Sound is turned off so nothing blocks. For the restore case, the test comment says a won game closed during the next game's first seconds is gone. So I reset, advance five seconds, fix everything again, give the clock one tick and close the form while that second win is blinking.

After closing, I reload settings through `Infobank::LoadSettings` and open a fresh `TMainForm`. Its flow phase must be `TFlowPhase::Won`, its progress must be 12, and its needle must read full. Every sample collected before that must be "full". If the test fails, the fix belongs in whatever repaints or restores the gauge, not in the test.